The summary line printed by the container-list storm test gives only how many listings each lister made. It does not say how long those listings took. The line should also give each lister's mean listing time, so slow listers are easy to spot across runs.

Right now the summary builds a string called `each`. For every StormLister it appends the size of `listings` and the lister's name, separated by commas, and prints that beside the change and rest counts. Each recorded Listing apparently already carries an `ms` field. That timing is collected but never reported, so the output can't show whether a lister is slow, or whether one is much slower than the others. I still need to check where `ms` is set and make sure it really is per-listing milliseconds.

I'll turn the one-line loop into a block. It sums `ms` over a lister's listings into a `long`, appends the count and name as before, and then adds an "(N ms each)" suffix computed with integer division by the listing count. A lister with no listings has to skip the suffix, because that division would otherwise be by zero, so it is guarded by `listings.empty()`. A mean is enough here; a full distribution would clutter a diagnostic line. The pass/fail behaviour of the test doesn't change. Only the printed text grows, so nothing in the test needs to assert on it.